When the kit is changed, the plug-in never tells the host that its saved state is now different. Hosts therefore don't mark the project as having unsaved changes, and a user can close it and lose the new kit choice. The plug-in should announce state changes over its notify port, as LV2 hosts expect.

The Uris struct in this header maps the atom and MIDI URIs, the patch URIs (Set, Get, property, value, subject), and the kit and state-version properties. It has nothing for LV2's state:StateChanged. The instance already forges patch:Set on the notify port to announce the kit. It could flag a change by sending a patch:Set again, but hosts do not read that as unsaved changes. The LV2 state extension defines a separate empty StateChanged object for this. So I include lv2/state/state.h and map LV2_STATE__StateChanged into a new stateChanged member, next to the patch URIDs. The instance can then forge a bodiless object of that otype in run, at frame 0, after any kit announcement.

Other code has to follow. The fuzzer's notify check allows only patch:Set, so it must also accept stateChanged. The test host should map the same URI when reading notify and record that it saw one, so a test can assert that setting the kit property and settling produces it. The change flag has to be set off the audio thread and read in run, so it probably needs an atomic exchange. That keeps one event per run even if several changes arrive together.